The program's icon holds only one picture: a 32 by 32 camera in 16 colours. At display scalings above 100 %, and in large icon views, Windows stretches the nearest picture, so the icon looks blurry or blocky in the taskbar, title bar and Explorer. The icon should carry a picture drawn at each size those scalings and views ask for, from 16 up to 256 pixels. Each should show the same camera, and the 32-pixel picture should keep its 16 colours. The version-resource test should prove all of this, not just that the first picture is 32 by 32.

Today testVersionResource ends by finding the IDI_ICON1 group and reading a few raw bytes of the directory. It checks that there is at least one entry and that the first is 32 by 32 with 16 colours. That was enough while the icon had one picture. Once it has many, the check says nothing about which picture Windows uses at a given size. It also can't tell whether the extra pictures show the same image. The icon file probably needs the new pictures added as well, and that still needs a look, but what I'm writing here is the test that pins down the result.

I'm moving the icon checks into their own function, checkIcon, called at the end of testVersionResource. It's defined further down, so it needs a forward declaration first. For each size in 32, 16, 20, 24, 40, 48, 64 and 256, I ask LookupIconIdFromDirectoryEx which image ID Windows would pick. I could walk the entries and look for a matching width, but the lookup does what Windows does when it chooses a picture. So it also catches a picture that exists but loses to another entry. I then find the entry carrying that ID and require its width to equal the size asked for, so nothing is stretched up from a smaller one. A width byte of 0 means 256. The count and IDs are little-endian 16-bit fields: the count at offset 4, and entries of 14 bytes starting at offset 6, with the ID in their last two bytes. For the 32-pixel entry I keep the old colour check, 16 colours, and add that the bit count is 4.

Checking sizes alone wouldn't catch a blank or wrong picture. So I load each image with CreateIconFromResourceEx and render it with a new helper, inkOf. It draws the icon at 32 by 32 on white into a 32-bit top-down DIB section, with the negative height so row 0 is the top. It returns, for each of the 1024 pixels, whether it is not white. Drawing every size at 32 puts them on one grid. Comparing ink rather than colours fits, since only the 32-pixel picture is tied to 16 colours and the others may shade differently. GdiFlush runs before the bits are read. The old bitmap is selected back before the DC and bitmap wrappers release their handles. If the DC, bitmap or bits fail, the helper returns an empty vector, and the size check then fails.

The 32-pixel result becomes the reference. That only works because 32 comes first in the list, so the order matters. The bound is under 300 differing pixels. A hand-set 16-pixel picture differs by 230, and a blank one by 576, so the limit sits between the two. Each size also prints its count, which helps when tuning or diagnosing the art.

For resource cleanup I'm using the RAII types qvx::win::Icon and qvx::win::Bitmap, which means pulling in qvx/win/GdiObject.h. I'm also using qvx::WindowDc and qvx::MemoryDc, which the file probably already has through its existing includes. If a size has no exact picture, the test prints which one and moves on, so one run lists every missing size.

Edge cases: a missing group, where the test stops after the failed CHECK. A lookup that returns an ID not in the directory, which leaves entry null. A null icon handle. Each is reported and skipped instead of crashing.